Maker-note decoding is currently wired through a global hook that the maker-notes code installs and that every container copies when it is created. The walk calls the hook with the whole image info, and the hook reaches back in, picks a table and walks the note itself. This hidden global state makes it hard to compose a reader explicitly, or to test maker-note identification on its own. The reader's parts, meaning maker-note identification and IPTC, should be handed in by whoever builds the reader. Identifying a note should be a pure decision from a few facts, and the walk should keep control of walking.

Today, when HandleSpecialTag meets TagMakerNote, it stores MakerNoteBytes and MakerNotePosition. It then calls Owner->Hooks.DecodeMakerNote(*this) if a hook is present. That hook comes from InstalledReaderHooks(), a process-wide setting that each TimgData copies at construction. On the maker-notes side, DecodeMakerNoteOf builds a TmsInfo and calls DecodeMakerNote. That looks up a row by Make, works out the Nikon variant from the info's ExifVersionText, CameraModel and note bytes, and calls owner.WalkMakerNote. Identification, side effects and the walk are tangled together, and all of it depends on global installation.

I want to split the decision from the action. The exif side gets a small plain struct of facts: Make, Model, ExifVersion, the note bytes, Position, FromTiff and BigEndian. It also gets a struct describing what to walk: the table span plus D, B, A and the byte order, which are exactly the arguments WalkMakerNote already takes. The identifier then becomes a function pointer from facts to an optional layout. It holds no state and never touches TImageInfo, so it can be unit-tested with hand-built facts. The walk keeps ownership of walking. I could pass a std::function or an interface object instead. A plain function pointer matches the existing IptcFactory style and keeps the folder free of any maker's code.

Rather than install a global, I give TimgData a TReaderParts argument and TImageInfo an IdentifyMakerNote constructor parameter. Both default to null, so existing callers still compile and simply leave notes undecoded, which matches the documented behaviour without the hooks. InstallReaderHooks and InstalledReaderHooks go away. Wherever they were called, the composer must now pass the parts explicitly, and I still need to check every construction site of TimgData and TImageInfo so that the identifier actually reaches the walk.

TmsInfo::DecodeMakerNote stays for callers that decode outside a walk. It takes owner.MakerNoteFacts() but overrides FromTiff with its own flag, because that flag is what it used before. MakerNoteFacts returns string_views into the info's members. They must not outlive the info, which is fine since both callers use them immediately. The x computation adds 16 to Position when FromTiff is set. The little-endian override keys on the row's Order. Both have to carry over unchanged, now read from the facts instead of the owner. I also add a WalkMakerNote overload that takes the layout, so callers don't unpack it by hand.

Tests should cover the Nikon selection rules through the identifier alone. A version above "0210" gives the TIFF-header layout. An empty version from a TIFF with a D-series model also gives the TIFF-header layout. A note beginning with "Nikon" gives the Nikon-header layout, and anything else gives the plain layout. An unknown Make should give nullopt. The B value should reflect the +16 shift for TIFF input. End to end, a container built with null parts leaves the note undecoded, while one built with the registry yields the same entries as before.